The tests and benchmarks still create client datasets and socket connections as plain local or member objects. Components are meant to be created and owned the way the component library expects, not as ordinary stack values, and these uses are falling out of step with that. Every place that makes one should create it the supported way, with test behaviour unchanged.

Today the fixture holds a TClientDataSet ds as an ordinary member, and MisuseRaisesDatabaseErrors and AnEmptyRecordSetHasNoCurrentRecord declare TClientDataSet and TSocketConnection as locals. This probably no longer fits how components are supposed to live. The library's New<> helper with an owning TOwnedPtr is the construction path it offers, so I'll use that rather than std::unique_ptr or make_shared. Whatever New does beyond allocation still needs a look, but going around it risks skipping it. To keep the test bodies unchanged, each site gets an owner plus a reference with the old name, such as ds bound to *dsOwner. In the fixture the owner is declared before the reference, so it is built first.

The ordering matters in MisuseRaisesDatabaseErrors. There ds is given &closed through SetRemoteServer, and closedOwner is declared after dsOwner. So the connection is still destroyed before the dataset, the same order the stack objects had, and I won't reorder anything. The same change is needed wherever tests, benchmarks and the daemon and RPC server tests create these components, including the per-thread connections inside lambdas. The existing expectations are the check: EDatabaseError from Open and First without a server, ESocketConnectionError with an empty server name, RecordCount of zero, and an empty record set with no current record. These should all pass exactly as before.